Every member call on an automation object builds a new folded copy of the name, plus a kind character, just to look it up. The host model's per-member call counter does the same with a folded "object.member" string. That costs an allocation on every dispatch, and the joined key can make two different object/member pairs share one count. Name lookup should stay case-insensitive for letters only, with no per-call string building, and calls should be counted per object and per member.

Today `MemberTable` keeps an `unordered_map<std::string, size_t>` keyed by `foldMemberName(name)` with a digit for the kind appended. So `resolve` may build that key up to twice per call: once for the requested kind, and once more for the Method/PropertyGet fallback. `HostModel::recordCall` keys a `std::map` by the folded `object + "." + member`. That concatenation is ambiguous whenever a dot can sit inside either part.

I want a map keyed by name that hashes and compares case-insensitively straight from a `string_view`, so no string is ever built. Its hash takes eight bytes at a time. Folding case by masking bit 0x20 is cheap, but it also merges non-letter pairs such as '[' and '{', '@' and '`', '_' and DEL, and space and NUL. The equality check must fold letters only and reject those pairs. In `MemberTable`, each name maps to a small array of member pointers, one per kind. One lookup then serves both the requested kind and the fallback. Because those pointers point into `members_`, copying has to be deleted. The ordinals become a map of maps, one level for the object and one for the member, which removes the joined key entirely.

The test has to cover name lengths on both sides of the eight-byte chunk: 1, 8, 12, 19, 23 and 32 bytes. Each name should be inserted in two cases and land in one entry with a count of 2. A name with one extra byte must not be found, and the map size must equal the number of distinct names. Each pair of non-letter bytes that differ only in bit 0x20 must stay distinct. One of those names has an embedded NUL, so it has to be built with an explicit length.